The flush boost code is hard to read and easy to misread. The delay constant is documented as "frames from a press (or a death) to a boost", but a press actually starts a boost on the next idle step and only a death waits. The lever badge states are bare numbers 1 and 2. The flush sound id is defined privately in the flush header, apart from the other sound ids. I want the timing named for what it really is, the lever states named, and the flush sound taken from the shared sound ids. Behaviour, timing and the sound played must not change.

Today `press_flush` sets `f.timer` to `kFlushDelay` (45). `step_flush_boost` bumps a running timer by one and starts a boost once it is at least that value and `f.idle` is 1. A press therefore starts its boost on the very next idle step. `request_flush_after_delay` sets the timer to 1, so a death reaches 45 after 44 steps. The name "delay" and its comment describe only the death case. I will rename the constant to say it is the timer value that starts a boost, and put the two cases in its comment. The value stays 45, so no timing moves.

The lever badge uses state 1 for armed, with a queued boost, and 2 for running. I want named constants for hidden, armed and running, used in `press_flush`, `step_flush_boost` and `step_lever_badge`. Because of the naming, I am also turning `lever.state >= 2` into an exact match on running. That is only the same if nothing ever sets a state above 2. The setters in this file use only armed and running, but other callers of `set_lever_state` still need checking. The armed branch keeps its `c < 11` cap.

The flush sound, 24, moves out of the flush header to the shared asset tables under the same sound-id naming the swimmer and quiz code now use. This file then includes `assets/asset_tables.h` and plays `kSoundFlush` at boost frame 6. Because the header constant goes away, the test that checks the played sound should compare against the literal 24, so a wrong entry in the table would show up. The tests should also check the lever scale sequence after setting the running state. They should also check that a press boosts on the next step and a death boosts 44 steps after the request.